With --chunks, each chunk of a large file gets its own SHA-256, and today every chunk needs a fresh digest computation set up and torn down. The chunk digests should be able to come one after another from a single running computation, so chunk hashing keeps pace alongside the file's own digest.

The SHA-256 interface offers Sha256Begin, Sha256Add, Sha256End and Sha256Abandon, plus one-shot Sha256Of. Sha256End both produces the digest and frees the run, so hashing a file's chunks as a stream means one Begin and one End per chunk. I want a helper thread that feeds block after block into one run and emits a digest at each cut point that ChunkCutterTake finds, without allocating per chunk. So I am adding Sha256Take: it writes the digest of everything added since Begin or the last Take, then resets the same run. With gcrypt that is gcry_md_read followed by gcry_md_reset, and the handle stays open until Sha256Abandon or Sha256End.

Edge cases: a nullptr run returns false, and so does a null result from the library. I still reset the run in that case, so the next digest starts clean. A Take with nothing added since the last one gives the empty-input digest. The test should pin down three things. A second Take covers only the bytes added after the first, so "abc" alone gives its published vector. An immediate further Take gives the empty-string digest. Take on nullptr fails.